The robustness tests each build their own scratch folders for a run (a working folder, a documents folder and a backup store) and point QUELVANE_BACKUP_DIR at that store by hand. Two of them also keep near-identical private copies of a table dump that differ in small ways. The variable is set and never restored, and the copies are already drifting apart. I want this shared in one place: run folders whose backup-store variable lasts only as long as the test, and a single table dump that can leave out named tables. The other-process holder should also be able to hold more than a table, and to die abruptly so tests can check a crashed holder.

Today the hostile-document test and the fault-walk test each declare `scratch`, `work` and `documents` as members, and the fault walk also declares a store path. In `SetUp` each calls `setVariable` for QUELVANE_BACKUP_DIR, and nothing puts the old value back. Each also has its own `dumpTables`. One skips SOLUC and prints the table name and `field=value|` pairs. The other prints the file name and bare values. These are different formats doing one job. `HeldByAnotherProcess` can only open a DBF in a forked child and release it when destroyed.

I'll put a `RunFolders` aggregate in the shared robustness header. It holds a `TempFolder` and the three paths under it, plus a `ScopedVariable` member built from `platform::pathText(store)`. Member order matters here: `store` has to be initialised before `storeVariable`, and declaration order gives that. The variable then lives as long as the fixture, and fixtures inherit from it ahead of `testing::Test`. I'm not creating the folders. The fault walk removes the store between runs, so each test makes what it needs. I'm choosing a base struct over the `OwnBackupStore` helper in the environment header because these tests also want the working and documents folders under the same scratch, so the scratch folder's error-message check still matches. There will be one `dumpTables` that takes a list of stems to leave out. It uses the name-plus-`field=value` format so that column misalignment shows up. The intake test passes `{"SOLUC"}` and the fault walk passes nothing. Its expected strings need regenerating only if they were stored, which is probably not the case since both compare within the same run.

For the holder, I'll add a constructor that takes a `hold` callback and a description. In the child, `hold` acquires its resource (a table or a folder lock) and calls `keep`, which blocks until the release pipe closes. The DBF constructor becomes one use of it. `kill()` sends a kill signal so the holder dies without releasing anything, and a private `end(bool killed)` shares the reaping with the destructor. `end` must not wait twice or close the pipe twice once `kill()` has run. A test should check that a killed holder's folder lock is recoverable, and that QUELVANE_BACKUP_DIR is back to its previous value after a fixture ends.